Several page tests assert that a click or a page change sends nothing, or does not send some particular line, by calling Settle and then reading the thermostat's line journal. A line that is never sent gives Settle nothing to wait for. If the page does send it by mistake, it may still be in flight when the journal is read, so the check passes when it should fail. These negative checks should be reliable. Each one should look at the journal only once everything sent before it has certainly been logged. Checks that wait for a positive answer can stay as they are.

Today Press clicks a control, calls Settle, and returns Lines(). The positive checks are fine. When a test expects RMCL1 after an apply, Settle waits for that exchange and the line is logged. The negative checks are a different case. In this file the time zone apply with no zone chosen, the NTP apply with a comma in the server field, the refused WMTZ write that must not be followed by RMCL1, the bad manual dates, and the 24-hour display expecting no RMTSS1 all rely on the journal being empty or lacking a line. Settle has nothing to wait for when nothing is meant to go out. A stray send could land in the journal just after the test looks, so the check can pass falsely.

I need a fence that proves the line has caught up. The thermostat answers lines in order. So if I send a harmless read now and wait for its reply, everything sent before it is already logged. In the support header I am adding SentSoFar. It drains an RMTN read through test::DrainLine on m_dwStat, takes Lines(), clears the journal, checks that the last entry is RMTN1, and returns the rest. PressAndDrain is Press followed by SentSoFar. It is for clicks that must not send some line.

I considered simply pumping longer, as the weather test does with a window. A timed wait is guesswork and slow, and it still cannot prove absence. Reading the journal without a fence is exactly the bug. The RMTN fence is deterministic and costs one round trip.

There are edge cases. If the fence's own line is not the last one logged, something arrived after it. Then the ordering assumption is broken, so I report a failure with the whole journal rather than trim silently. SentSoFar clears the journal afterwards, so the next step starts clean. In the comma and refused-write cases I keep the message-box assertions after the click. I split Press and SentSoFar there, as PressAndDrain would do, only to make the "nothing sent" reading explicit. Where a test reads Lines() after Settle without clicking, such as TwentyFourHourDisplay and AHiddenPageNeverAsksForTheSyncStatus, SentSoFar replaces Lines() directly. For the hidden page, firing TIMER_POVYIL_NTP_STATUS must produce no sync status read, and now that is proven rather than hoped.

The same pattern has to change in the other page tests. The config page has the defaults buttons, register, the name apply, the override range, and the balance read. The email, network, relay, page-commands and weather tests have their own cases. The header needs the includes for the command ids and the text value used as the fence's reply. Weather also needs a wait for pending icons after its fixed window, because an icon request made inside it would otherwise be logged late.

What the tests should pin down: each negative assertion now fails if the page sends the forbidden line at any point before the fence. Positive assertions keep their current form. Checks that count lines, such as the override apply sending two lines with the hold box and one without, now count everything before the fence and not a possibly partial journal.